Turning the mouse wheel over the foolscap window scrolls it only a few pixels per notch, far less than any other scrolling view, so moving through a long plan takes a lot of wheel turning. A wheel notch should move the page as far as it does elsewhere, honouring the system's lines-per-notch setting. Touchpad scrolling should stay pixel-exact.

At present the event filter on Scrollbar1 and cnvScroll takes the platform's delta. Where pixelDelta is present it uses that, negated so positive means downwards. Otherwise it uses the wheel angle in degrees, angleDelta().y() / 8. One standard notch is 120 eighths, so that is 15 degrees, and the page moves only 15 pixels. That is why a mouse wheel barely moves the page. Touchpads report pixels, and that path is fine as it stands.

I will move the conversion into a static WheelDistance so a test can feed it a synthetic QWheelEvent and check it directly. The touchpad path keeps its pixels unchanged. The angle path becomes notches times QApplication::wheelScrollLines() times a line height. I give that height as a public kWheelLine of 20, the line height Qt's own scroll areas use. I multiply before dividing by 120 so that partial notches from high-resolution wheels aren't truncated to zero. The header needs a forward declaration of QWheelEvent and the two new members. A test should check that one notch down moves the scrollbar by wheelScrollLines × kWheelLine, that an up notch moves the same distance the other way, and that a pixel delta moves the page by exactly that many pixels.